Every fuzz harness that drives ReceiverCore has to implement the whole ReceiverIo and HostSink surface. Most of that is stubs: Send, ReadReport, BeginTask, Drain, Fatal, Started, Ended, CurrentFile, ClientDiskFull. The same stub block is copied into each harness. When either interface gains or changes a method, every copy has to be edited by hand. Harnesses should only spell out the callbacks they actually care about, and should stay correct as the interfaces evolve.

Today this harness inherits from both receiver::ReceiverIo and protocol::HostSink. Alongside its real logic (ResolveTarget, AllowRoot, CheckDisk, OpenRoot, the path checks, Write), it carries a tail of no-op overrides. Send returns true, ReadReport returns -1, and BeginTask, Drain, Fatal, Started, Ended, CurrentFile and ClientDiskFull do nothing. The other fuzzer has a full Silent struct with the same stubs plus trivial versions of the rest. The duplication exists only because both interfaces are pure virtual. I'll pull one quiet base into a shared header that implements every method with those same defaults. Harnesses then derive from it and override what they need. Putting defaults into ReceiverIo or HostSink themselves is the alternative, but that would weaken the production interfaces just to serve tests, so a test-only base is better.

The defaults must match what the harnesses relied on. Send returns true and ReadReport returns -1, so behaviour doesn't shift. The quiet base also needs ResolveTarget and AllowRoot returning false, CheckDisk returning 0, and Write returning true, because the other fuzzer uses it directly as both io and sink. Here the harness keeps its own overrides of those, including CheckDisk's 64 MiB limit and the CHECK in OpenRoot. That harness's logic therefore stays unchanged. The header probably needs to sit in the fuzz directory and be picked up by each fuzz target's build. Afterwards both fuzzers should still build and run against a seed corpus without new CHECK failures.